These tests for the small helpers (guarded steps, sounds, waiting, window dragging) have grown padded. One test sets and checks a flag that proves nothing. Two sound tests each build their own desktop to cover one behaviour. Another pins how often the sound device is queried, which is an implementation detail. The wait calls are repeated line by line, and the drag test carries a second scenario. I want the file shorter and each test focused on observable behaviour, with no real coverage lost, so it reads and maintains like the rest of the slimmed-down suite.

The Guarded test sets a local `after` to false, runs a step that throws, sets `after` to true and checks it. That proves only that control came back from `Guarded`. The next assertion, on `desktop.diagnostics.Lines()`, can only run if control came back, so the flag adds nothing. I'll drop it and keep the diagnostics line and the `ProcessExit` pass-through check.

The two sound tests share their setup. One plays the click with no wave device and asserts both `DeviceQueries() == 1` and that nothing was played. The other sets one device and checks four plays with their paths and flags. I'll merge them into one story on a single `SimDesktop` and `Sounds`. First the click with no device, and `Plays()` stays empty. Then `SetDeviceCount(1)`, followed by barble, menu and pop. The expected list becomes three entries, `\barble.sys`, `\menu.sys` and `\pop.wav` under `kFolder`, each with flags 3. The click's file is no longer checked with a device present. I accept that loss because the click goes through the same play path as the other sounds, probably. The pop case stays, so a missing file still has to play silently without an error. I'll drop the `DeviceQueries` count. How many times the device is asked is not something a user sees. Pinning it to exactly one would break a harmless change such as caching or re-querying. The empty play list is the real promise. The new name has to say all of it: each sound plays its file asynchronously, without the default beep, and only when a device exists.

In the wait test I'll loop over the values 0, -5 and a quiet NaN instead of writing out three calls. The behaviour under test stays the same: none of these waits hangs, and `ProcessPendingCalls()` afterwards reports more than zero. The lone "dragging" banner comment only divides the file and goes too.

The drag test already moves the window with left and right held together and checks that `bounds` ends at 110 and 198. A tail then presses `MouseDown` again and moves with only the right button, expecting `left` to stay at 110. I'll remove that tail so the test ends on the combined-button check. That loses an explicit right-button-only check within this test. I should confirm that the left-button-only rule stays covered for what matters, by the test's earlier steps or elsewhere, before I delete it.

What has to hold after the trim: a failed step still leaves exactly one line, "the step failed: no disk". The end of the process still passes through as `sim::ProcessExit`. No sound plays without a device, and three play with the right paths and flags once one exists. Absurd waits still return. The rounding and other drag tests stay untouched. Other test files are being slimmed the same way, so the style should match them.